The discovery test for loopback ordering runs the emulator two ways: a device on the private test network, and an emulated device at 127.0.0.2 inside the tool namespace. Only the second row needs `TTestNetwork::startSim` to take a namespace and a ready timeout, so the shared harness carries options that serve a single case. The test should cover just the device on the network. It must still show that the network interface is searched first, that the device is found there, and that the loopback interface is never asked. `startSim` should go back to one fixed shape.

Right now `loopbackSearchedLast` is data-driven. Each row gives a namespace, an address and the expected first log line. The test passes `where` straight into `net.startSim` along with an explicit 15000 ms timeout. It binds the 127.0.0.255 listener only for the "dev" row, and it asserts that no datagram reached loopback only when `where` is "dev". The 127.0.0.2 row is the only caller that needs the emulator started in the tool namespace. That is why `startSim` has the `readyTimeoutMs` and `where` parameters at all. Other suites are also being cut back to the network path. The lines-to-device test loses its cable variants and the boolean it passed to `deviceWindow`, `received` and `deviceLines`. The sim test stops starting an emulator in `initTestCase`. So the extra harness options are no longer justified.

I'll collapse the test to a single case. It starts the emulator through the fixture's `startSim` with one default device object, and that device probably comes up at `fx_.net.deviceAddress(0)`. The test always binds the loopback broadcast listener on 127.0.0.255, port 4040, before the search. It then checks the first two log lines together: "Procurando Ondix na interface de rede 0 ..." followed by "Ondix encontrada em" plus the device address. It also checks unconditionally that the loopback socket has no pending datagram.

The existing asserts stay, except the comparison of `deviceIP`. The first local address is loopback, `netDeviceFound` is set, `broadcastAddresses` lists the test network's broadcast before "127.0.0.255", and discovery ends within 3000 ms. Comparing `mid(0, 2)` as one list gives a clearer failure than two separate comparisons.

With that row gone, `TTestNetwork::startSim` can hard-code `namespaceName("dev")` and a 15000 ms deadline, keeping only `config` and `extraArgs`. I still need to check every other caller of `startSim`, in case any of them passes a namespace or timeout. While I'm editing the includes, I'll replace the list of individual Qt headers with the `QtNetwork` and `QtWidgets` module headers, as the neighbouring tests already do.